A trade server that stops reading lets requests pile up with no limit, so the client's memory grows until something breaks. Submitting a request must be refused once too many are already outstanding on the channel it would go to. Requests submitted after the client has been destroyed from inside one of its own callbacks must also be refused with a clear reason, not accepted onto links that are ending.

Right now SubmitRequest checks the JSON, looks up the function, checks that the main link is up and, for the push login, that the push link is up. It then puts the request straight onto client.main.queue or client.push.queue through enqueue and returns what enqueue returns. Nothing bounds how much can sit there. A stalled server just lets the queue and the pending map grow. Queuing is now handled by shared pending-request code (QueueRequest, OutstandingCount), so I pick the channel once: push for kPushLoginFunc, main for everything else. I refuse with "too many requests outstanding" when OutstandingCount(channel) is at or above client.timings.maxOutstanding. That check comes after the link checks and before the request id is taken, so a refused request consumes no id.

I also refuse with "client destroyed" when client.stopRequested is set. StopFromCallback sets that flag and ends the links, and a request accepted afterwards would only be cancelled or lost. I place this check before the connected checks so the reason given is the real one. QueueRequest returns nothing, so SubmitRequest returns true after queuing. The main and push login logging folds into two plain ifs. Tests should pin three things: the cap refuses exactly at maxOutstanding and accepts again once the count drops, a refused request does not advance the request id, and a submit after StopFromCallback is refused.